When two levels with the same file name are rendered into one output folder, the collision is refused only when the files are given in one particular order. Whatever order the files are listed in, it should be refused before anything is drawn, and the error should name both files in the order given.

The existing test, RenderIntoAFolderRefusesTwoLevelsWithOneNameBeforeDrawing, checks only one order: a.qre and then sub/a.qre. It expects the message "a.qre and sub/a.qre would both be drawn into out/a.png" and an empty out folder. The detection probably works by recording each target picture as the inputs are walked and checking later ones against it. If that check is lopsided, for example if it keys on the base name or assumes the shorter path comes first, the reversed order could slip through. It could also report the names the wrong way round, or write out/a.png before noticing the clash.

I want the check to be symmetric. When a later input maps to a picture already claimed, the message should list the earlier input first, then the later one. It must also run across all inputs before any drawing starts. So I am adding a second run to the same test with "sub/a.qre", "a.qre". It expects "sub/a.qre and a.qre would both be drawn into out/a.png" and still an empty out folder. The production code needs a look to confirm that it keeps the inputs in the order given, and that it does not sort or normalise them in a way that would swap the names.